The Frame set up in gfUpdateAbteilungenAnzahl is built positionally from five bare strings and then changed afterwards. It is hard to tell which string is the count query, the row query, or the message parts. It should be readable at a glance and immutable once built.

Right now the function builds a mutable Frame by positional brace-init: tag "01TG", the count SQL, the row SQL, and the two halves of the result message. Then it flips row_progress to false on a separate line. The two SQL strings and the two message fragments sit next to each other with no labels, so a swapped argument would compile and misbehave quietly. Switching to C++20 designated initializers names every field: tag, count_sql, row_sql, result_head, result_tail, row_progress. That lets me set row_progress inside the initializer and make the frame const.

Designated initializers only work if Frame stays an aggregate. They must also appear in declaration order, so I need to confirm that Frame declares these members in exactly that sequence. The project must also be built as C++20. Presumably RunRows takes the frame by const reference, which I should check. Behaviour must not change: same queries, same message text, row_progress false. Any existing test of the update count and message should still pass unchanged.